The command-line tool's SMS send/store command and its IR upload command each carry their own copy of the same setup. Both parse --port, --device, --program and --mcc/--mnc, open the picture in a scratch session, and pick a program profile. Both then copy the grid and network code into a real document and default the port to 1 when only a device is given. Each file also has its own say() helper. The two copies can drift apart, so a fix in one command can miss the other. The commands should share one path for these options and keep the same messages and exit codes.

Today runDelivery (send and store over SMS) and cmdIrUpload walk through nearly the same sequence. They check --port for a positive integer and reject an empty --device, each with its own error text and exit code 2. They resolve --program through programOption and open the input in a scratch Session built on the quillet profile. That scratch session keeps the programs' recent files and title untouched. They apply --mcc/--mnc through networkOption, and with no --program they choose brisvane when the picture carries an MCC and quillet when it does not. After that they build a LogoDocument with the real SettingsStore, copy the grid and network code into it, and set the port to 1 when a device is given, no port is, and the shared settings key is zero or missing. The only real difference is the key: "COMPort" for SMS and "IRPort" for IR. Each file also defines an identical say().

I'm moving this into one shared type, DeliveryArgs, with parse(a) returning an exit code (zero on success), a profile pointer, applyTo(doc), a device field, and portNumber(settings, key). The key is a parameter so each command keeps its own setting. I'm keeping LogoDocument construction in each command because the prompt types differ (PhonePrompt and IrPrompt). The SMS-only --smsc override stays in runDelivery, and so does the send-requires---to check, which comes before parse. I could have built a helper that returns a finished document, but tying it to either prompt or to one delivery type would just move the duplication around. say() moves to a shared place, which I still need to set up and include in both files.

The ordering needs care. The old code reported --port and --device errors before opening the file, then --program, then open failure (exit 1), then the network error. parse has to keep that order, or a bad flag combined with a missing file changes which message and exit code the user sees. portNumber must return the explicit --port when given, 1 only in the device-only case where the settings key is zero or missing, and otherwise the "unset" value the old code left in overrides.port. IR now passes { port, device } as a brace initializer, so the Overrides struct field order needs a look.

Tests should pin down each error message and its exit code for both commands: a non-numeric or zero --port, an empty --device, an unknown --program, and a bad --mcc. They should cover profile auto-selection with and without an MCC. They should also cover the port default of 1 when only --device is given and the relevant key is unset, and check that COMPort and IRPort stay independent.